The helpers that draw a worked step and a worked answer's closing result are named as generic "lines" (DrawStepLine, DrawResultLine), which hides what they mean in the drill screens. They should read as worked steps and results everywhere, with unchanged on-screen output.

Problem09Step and Problem10Step call DrawStepLine at row 32 with a built expression and the RemoveBracketsByTheLaw remark. The header comment says it draws in colour 15 at (X(31) + 16, Y(row)), keeps the pen in XI1, YI1, and puts the remark in colour 11 after it. Its partner DrawResultLine draws the closing result in colour 13. The names describe drawing a line, not the role these calls play in a worked solution, so I am renaming the pair to DrawWorkedStep and DrawWorkedResult. Signatures and the default empty remark stay as they are.

This is a pure rename. I could leave a forwarding alias under the old names, but the cleaner move is to update every caller. In this file that means the two step calls. Problem09Answer goes through DrawCollectedTerms, which probably calls the result helper and still needs a look. Other problem files and the definitions must be updated too, or the build fails. The build itself is the real test here. Any existing screen check should show the same text, colours and positions as before.